The runtime fault-flag tests still need Qt's test framework: a QObject class, meta-type registrations, moc and a Qt main. The rest of the test suite is moving to a lightweight header-only framework, and the build should not need Qt just to check floating-point fault reporting. These tests should be rewritten for that framework with the same cases. They should also exercise the power and exponential routines that the calculation actually calls, not the standard library ones, and add the case of zero raised to a negative power. Otherwise a C runtime that reports those faults differently can slip through.

Today this test is a QObject subclass. `reportsTheRaisedFault` is data-driven: `reportsTheRaisedFault_data` fills columns with a `std::function<double()>` and a `std::optional<ErrorKind>`, both registered through `Q_DECLARE_METATYPE`. Each row clears the faults, runs the operation through `runtime::Checked`, and either expects no throw or compares the thrown kind. Two more slots check that clearing forgets earlier faults and that faults stay set until cleared. The file ends with `QTEST_APPLESS_MAIN` and the moc include. The overflow and underflow rows call `std::pow` and `std::exp` directly.

The other test files are moving to doctest, so this one has to drop QtTest too. There is also a reason in the code under test. The calculation now calls the power routines from `runtime/power.h` instead of `<cmath>`, so the fault test should pin down those routines: `runtime::Pow` of a huge base overflows, `runtime::Pow(zero, -1.0)` reports DivisionByZero, `runtime::Exp` above the range overflows, and `runtime::Exp` below the range is quietly zero. The Windows build links a different C runtime, and how its pow and exp set the sticky flags probably cannot be taken on trust. The zero-to-a-negative-power row is new coverage for exactly that.

For the data table I keep the rows as one static array of structs: a name, a plain function pointer and the expected optional kind. Every lambda is captureless, so a `double (*)()` is enough and `<functional>` goes away, along with `<cmath>`. I could split each row into its own TEST_CASE or use SUBCASEs, but a single case that loops with `INFO(row.name)` keeps the table readable and still names the failing row. I catch `runtime::Error` into a `reported` optional and CHECK it against the expected one. That way one failure message covers both "went unreported" and "wrong kind", where the old code had two separate checks. A throw of anything other than `runtime::Error` would abort the whole case rather than one row. I accept that, since the old code would not have caught it either.

The flags are sticky, so order matters. Each row starts with `ClearFaults`. After the loop I clear again, because the last rows deliberately leave underflow or inexact flags set, and later cases should not inherit them. The two ordering rows check that the first fault in the sequence is the one reported: an invalid operation that follows a division by zero or an overflow reports the earlier fault. The `volatile` locals must stay as they are, so the compiler cannot fold the arithmetic at compile time and skip raising the flags.

The other two cases translate directly. `CHECK_NOTHROW(runtime::TestFaults())` replaces the bare call with its "must not throw" comment, `CHECK(PendingFaults() == 0)` replaces the QCOMPARE, and `CHECK_THROWS_AS` replaces `QVERIFY_THROWS_EXCEPTION`. The throwing check runs twice, because a test must not clear the flags it reports. I also put `runtime/fault_test.h` first among the includes so it is checked to compile on its own.

Elsewhere, something has to supply doctest's main now that `QTEST_APPLESS_MAIN` is gone, and the build has to stop running moc on this file and stop linking Qt Test. I still need to look at where the test executables and the doctest main are defined. doctest may not be able to print an `optional<ErrorKind>`, so a failing comparison may show unreadable values. The INFO row name still identifies which row failed.